The hub drops a frame for a target as soon as that target's transmit ring has no room, even when the target is only briefly behind. A burst from several clients to their host, or a burst from the CAN gateway to a subscriber, can lose frames and its order, although every peer involved keeps reading. The hub should lose nothing between peers that keep up: senders should wait until the target has made room. Only a reader that has made no room for a long time should lose frames, and only its own. The service tests must show both behaviours.

The engine is moving to backpressure. A frame that does not fit a target's ring now stays at the head of its sender's receive ring, and the sender is not parsed further until the target makes room. Only a target that has made no room for kSlowReaderMs loses frames. The current service test, ASlowReaderDoesNotSlowTheOthers, assumes the old behaviour. It paces the host to stay 16 frames ahead of the fast reader and expects the slow reader to drop frames by itself. Under the new rules the slow reader would just hold the host back. The hub runs on a ManualClock, so the slow-reader wait never ends unless the test advances the clock.

I'll add a helper, TripSlowReader. It polls, and only when the stuck client's TransmitBacklog plus one more frame would exceed HubRing::kCapacity does it advance the clock by kSlowReaderMs. It sums TakeStatistic(16) until a drop shows up. I tie the clock to the full-ring condition rather than advancing it freely because the timer is meant to measure time without room. Advancing it freely would also push other clock-driven checks, such as the five-second identify check. If nothing trips within 30 s, the helper closes the stuck client so no writer thread hangs on a paused socket.

The old slow-reader test becomes AStuckReaderLosesOnlyItsOwnFramesOfAHostBroadcast. A filler thread sends 4096-byte frames addressed directly to the stuck client until the helper trips it. The host then broadcasts 3000 numbered frames. The fast client must see every sequence number in order. The host's "sendok" count must equal the direct frames plus the broadcast frames. The drop log line for the stuck connection must appear exactly once.

A new test covers the lossless direction: ten clients with 1000 frames of 30 bytes each, and one with 300 frames of random size up to 65000 bytes (mt19937, fixed seed), all sent to one host at once. The host reads only after its backlog passes half the ring, so the clients must actually have waited. The checks are that per-sender order and counts are exact and that statistic 16 stays zero. Numbered payloads ("sender;sequence;" plus padding) and SequenceOf make order mismatches visible. The loop breaks on the first wrong frame, and the clients are then closed so the writers end.

For CAN, CanFrame needs variable data length and an optional 16-bit sequence in the first two data bytes. The sequence overwrites the 0x11 marker there. The length becomes two bytes, and the controller moves to size minus 2, with the checksum taken over bytes 4 to the end. Two subscribers take command 0x21, and the stuck one also takes 0x22. The gateway fills the stuck subscriber with 0x22 frames until it trips. Then it sends 12000 sequenced frames of 1000 data bytes, which is beyond the socket buffers, and 12000 still fits 16 bits. The subscriber reads only after its ring cannot take another frame; 8 + kSequencedCanSize is probably the hub header plus the CAN frame. If a frame is missing, the test shuts the gateway socket down so its writer returns. When the stuck client is tripped by the helper, it is called with 8 + 30 for the same reason.

The test file needs algorithm and random. A few long lines are rewrapped without changing what they check.